The generated CLI reference page documents the data tables but says nothing about the commands themselves. A reader has to run `vornal-cli help` to learn what commands exist. The new calibrate command, which rewrites the tuning tables, has no written explanation either: what it counts, how new values mix with old ones, how days are split for judging, where output goes, and what installing replaces. The optional RankRate.dat file has no documented byte layout. The reference should cover all of this so users can trust and check the calibration.

CliReference builds the reference page in an ostringstream from the table-command material. At the end it drops the final character so the page ends in a single newline. It has no section for the command list. The command list already exists in AllCommands, where each Command carries a usage string and a summary, and calibrate is now one of those entries. I will loop over AllCommands and write a markdown table of usage and summary, passing each value through Cell the way the other tables do. Writing the commands by hand would drift from the registry, so I want the page to follow it. This needs cli/Commands.h included. The usage and summary fields are probably string_views, so I wrap them in std::string before calling Cell. Cell should escape any pipe characters in the text, which matters only if a usage line holds a pipe, not for its brackets and commas.

After the table I add a calibrate subsection. It describes what gets counted for each of senuj.dat, RT.dat (runs 1..5 only; runs 6..11 keep their values) and RankRate.dat. It gives the blending rule (n × observed + W × value in use) ÷ (n + W), with W set by `--prior` and defaulting to 100, and says an empty cell keeps its value. It covers the two-thirds/one-third split, the report on the held-out days, and the `--out`, `--install --yes` and `.old` behaviour. It then gives the RankRate.dat layout: 3600 bytes, one int32 count table followed by two double tables, at offsets 0, 720 and 2160. The arithmetic agrees: 10×18 int32 values take 720 bytes, and each 10×18 double table takes 1440 bytes. The tuning-file test's size message also uses 3600.

The new text must end with a blank line so that the trailing pop_back still leaves exactly one newline. A test should pin that every command from AllCommands appears on the page. If a doc or snapshot test compares the generated page, it has to be regenerated.